The nuclide data (findNuclide, nuclides, Nuclide, Stability) sits in the elements module even though the decay calculator and the isotope window use it on their own. It should be its own isotopes module, so that it no longer depends on the element table. The code that uses it should call it from there.

The decay test in this file looks up carbon 14 and carbon 12 through velmora::elements::findNuclide. It checks that radioactiveNuclides() holds the first but not the second, and that every listed nuclide carries a halfLife. Once the nuclide table moves to its own namespace and header (isotopes/Isotopes.h), this test has to ask velmora::isotopes::findNuclide instead. The assertions stay the same. Only the owner of the lookup changes. I could add a using-declaration or keep an alias under elements, but a leftover alias would hide the move and let old callers drift. So I rename the qualified calls outright, the same way frmRadio and the frmIsotopes tests do.

Other callers need the same switch. That includes MassAgreement's test, which now names isotopes::findNuclide for fluorine. Its HalfLifeUnit test is going away, so I should check where readableHalfLifeUnit and secondsPer end up. This test should still pin down that carbon 14 is found and is radioactive, and that carbon 12 is not listed.